When the output frame rate is changed while MTC is running, the generator carries on from the same position and only splits it at the new rate. A frame count that the LTC decoder made at the old rate can still be taken up after the switch, so the MTC sent out is briefly a different time altogether. A change of output rate should behave like a change of input rate. MTC stops, both positions return to zero, and it starts again with a full frame only from the first count made at the new rate. The app-level test should say so.

At present, picking an output rate in the box only sets the generator's output rate. The app test, BoxIdsSetTheEngineAndOnlyTheInputRateStopsMtc, pins exactly that. After each output selection it expects ltcRunning to stay true and mtcPosition to stay at or above 800. Meanwhile the decoder on the audio thread announces even frame counts through lastEvenLtcFrame and newLtcFrame. Nothing in that handover says which output rate a count was computed at. A count announced just before the switch, or one computed at 30 fps and announced just after it, is read as a 24 fps count, and that gives a wrong timecode.

The fix pairs each announced count with the rate it was made at. The decoder stores lastEvenLtcFrameRate with release ordering, and the pass ignores any frame whose rate differs from outputFrameRate. A new changeOutputFrameRate on the generator sets the rate, calls resetPositions, and clears newLtcFrame so that a count left pending at the old rate is dropped. I prefer this to simply calling resetPositions from the box handler. A reset alone does not stop a count that is mid-flight across the change from restarting MTC at the wrong time. The rate tag covers the counts announced after the change, and clearing the flag covers the pending one.

Every place that fakes an announcement has to set lastEvenLtcFrameRate as well, or its counts would be ignored. That covers the helper in this test file that drives MTC to find receivers, the generator fixture, the generator's real-thread test, the shutdown test and the benchmark. They should tag each count with the current outputFrameRate. The app handler for the output box probably needs to call changeOutputFrameRate, and I still need to check that wiring.

In this file the test is renamed to say that a change of either rate stops MTC. It becomes table-driven, and each case carries an id, the expected rate and whether MTC stops. Id 2 (30 fps) and id 1 (24 fps) are real changes. They should leave ltcRunning false and both mtcPosition and lastBlockPosition at 0. Id 7 has no item, so the rate stays 30 and MTC keeps running from 800 or later. That case guards against resetting when nothing was actually selected.